The source generator feeds the same program, in several dialects, both to our own assembler and to peer assemblers (the GNU assembler and dasm) so their speeds can be compared. Nothing checks that the peer versions actually assemble cleanly. If they produce errors or warnings, the comparison ends up timing error reporting instead of real assembly. There is also no check that the Kovra source keeps its program inside the machine's 256 bytes through ORG resets. I want tests that fail when peer sources produce diagnostics or when the Kovra addresses overflow.

Right now the generation tests only pin hashes of what our own assembler produces for the Kovra source: the memory image and the symbol table. `geraFonte` also emits `Dialeto::GnuX86` and `Dialeto::Dasm6502` text for the peers, but no test runs those through a real assembler. A generator change could quietly make them produce errors, and a benchmark built on them would then measure something meaningless.

My plan is to write the generated source into a `teste::DiretorioTemporario`, then run the peer through `std::system` from inside that directory, with stdout and stderr sent to a file named saida. For `as`, I'll require exit status 0 and empty output, since it ships with the compiler toolchain. dasm prints banners even with -v0, so empty output is too strict there. Instead I'll require exit status 0 and check that the output contains neither "error" nor "arning", which catches both Warning and warning. If `command -v dasm` fails, the dasm test uses GTEST_SKIP, so machines without dasm don't fail. The small helper quotes the directory in single quotes, which is fine for temp paths. I need `<cstdlib>` for `std::system`.

For Kovra, the existing hash test can't tell whether the program overflowed the 256 bytes. It only freezes whatever the output is. I'll attach a `Rastreio` to a `Montador` and assemble the 20000-line source. Both passes must report the same address sequence, since a mismatch would mean forward references shifted things. The largest pass-two value must be at most 256, using ≤ so that the address just past a full memory is allowed. `Rastreio` with its `passagem1` and `passagem2` members, and the `rastreio` pointer on `Montador`, probably need to be added or confirmed in the assembler, along with recording the location counter per line in each pass.

The max check has a gap: if the generator emitted almost no ORG lines, it could still pass with a tiny program. So I'll also count lines starting with a tab followed by "ORG 0" and require more than 100. At one or two bytes per instruction over 20,000 lines, many resets are needed, so this bound is loose but meaningful. The peer tests pin "assembles silently" and the Kovra test pins "stays in memory, stable across passes".